Each frame's pixel data, size and extremes are kept as separate loose members of `Frames`: `image_width`/`image_height`, `light_frame`/`dark_frame`/`flat_frame`, `light_max`/`light_min`, and so on. The dark frame has its own width and height, but the flat frame reuses the light frame's. Every consumer has to pair these by hand. Frame data should be grouped per frame so that code can use one coherent light, dark or flat frame.

In this file, `frame_position` maps a display coordinate to a frame cell. It rejects the call unless `frames.image_width` and `image_height` are positive and `W` and `H` are positive. It scales `X/W` and `Y/H` by those same fields with the 384/382 and 256/254 factors. Then it clamps through `held_index` against `min(size, kFrameColumns/kFrameRows) - 1`. The light frame's size now lives in `frames.light.width` and `frames.light.height` rather than loose fields on `Frames`, so this function has to read it from there. Its arithmetic, its guard conditions and its return values stay exactly the same.

I am not trying to route this through `used_width`/`used_height` or `source_frame`. Clicks are placed against the light frame's geometry, and the profile code does the same with `light.width`. Other files switch at the same time: correction, histogram, picture drawing and profile. Any remaining users of `image_width`, `light_frame` and the related fields probably still need a look. A test should check that a click lands on the same cell as before. It should also check that `false` is still returned when the light frame has zero width or height, or when `W` or `H` is not positive.